The test fakes cannot exercise the new path by which sharing and sign-in apps hand control back through an opened URL. Tests need to see which URLs reach the social service and to make it accept or refuse them. They also need to observe each call made to the fake remote-notification service, so startup ordering can be checked.

The social service interface now has a virtual handleOpenURL that returns false by default. The desktop service claims URLs whose scheme matches the WeChat app id, or "wb" plus the app key. The fake social service in this file does not override it, so a test of the application delegate's open-URL handling would always see a refusal and could not tell whether the URL was passed on at all. I will give the fake an openedUrls list that records every URL and a takesUrls flag, default true, that sets the answer. That lets a test cover both the claimed and the unclaimed case. I am not copying the scheme matching into the fake, because that logic belongs to the desktop service and should be tested there.

The fake social service already has an onCall hook that it fires from configure. The remote-notification fake has no such hook. I will add an onCall std::function to it, to run inside each of its calls. It probably needs to fire from registerForRemoteNotifications and the other overrides, and I still need to check each one. With it, a test can record when registration happens during didFinishLaunchingWithOptions, relative to the other services.